Every decoded text opens its own iconv conversion. A vCard file with hundreds of properties in one declared character set therefore opens and closes the same conversion hundreds of times. Reading one input should set up each declared character set's conversion once and reuse it for every later text in that set. A name iconv cannot read should also be tried only once. Reuse must not change any result: each text has to decode exactly as it does now, even in stateful encodings such as ISO-2022-JP, where a text can end in a shifted state.

Today decoding is two free functions. `CharsetByName` checks that a declared name is plain and maps ISO-8859-1 and US-ASCII to windows-1252. It returns the name iconv should use, or nothing. `DecodeText` then goes through `Convert`, which builds a fresh `Converter` for every call, converts, and closes it; if iconv cannot open the set, the result is a lone U+FFFD. The vCard reader calls this per property, so the conversion is opened for each text, and the name check probably costs another open each time. I want one object per input that owns the conversions, keyed by charset name in a map of `unique_ptr<Converter>`. A name iconv refuses keeps its failed entry, so it is not retried. I'll fold the lookup and the decoding into one `Decode` call that returns an optional text, so callers cannot check a name and then decode with something else.

A process-wide cache would also avoid the reopening. But it would share iconv state across inputs and threads, and it would live forever; scoping the cache to one reader is simpler. The header only forward-declares `Converter`, so the class has to leave the anonymous namespace to be the same type. The destructor must be defined out of line, where `Converter` is complete.

Reuse brings a new edge case: an iconv handle remembers shift state. An ISO-2022-JP text ending inside JIS X 0208 would make the next text start shifted. `ToUtf8` therefore resets the handle to its initial state before every text. The test should use one decoder across all cases, the way one file would. It needs an ISO-2022-JP text that ends shifted, followed by plain bytes that must come out unshifted. Unknown or non-plain names must still be refused through `Decode`. The vCard reader then undoes the transfer encoding first and passes UTF-8 when no charset is declared. It keeps its existing error message.